The key configuration screen only works as a sub-screen of the console today. It should also open over a running game, either from the pause menu's options page or when the cartridge itself calls keyconfig().

While it is open over a game:
- The game must stand still and its audio must pause, as it does under the pause menu.
- The screen must be drawn over the game's picture without drawing into the game's own screen.
- Escape must cancel only the key configuration and return to where it was opened from, such as the pause menu.
- Keys held when it closes must not leak into the game or the menu.

Right now the frame loop only knows the key configuration screen as part of console mode. `logical_frame` calls `keyconfig_frame` only on the branch that handles the console. `vell_main_draw` calls `keyconfig_draw()` only when `pstate.mode == MODE_CONSOLE`. A running cartridge has two paths, `paused_frame` for the pause menu and `running_frame_body` for play, and neither of them looks at `pstate.sub_screen`. If the sub-screen were set while a game runs, the game would keep updating, the pause menu would keep taking keys, and nothing would be drawn. On top of that, `every_update` toggles the pause menu on every Escape press in `MODE_RUNNING`, so the screen's own cancel key would also open or close the menu.

I don't want to switch to console mode to show the screen, because that would tear down the running cartridge's state. Instead I'll add one predicate, `keyconfig_over_game()`, that is probably true when the mode is running and the sub-screen is `SUB_KEYCONFIG`, and check it at each place the game path makes a decision.

- In `paused_frame`, the key configuration screen takes the frame's keys instead of `process_running_keypresses` and `process_paused_keypresses`. The frame accumulator, recording and exec count carry on as before.
- In `running_frame_body`, if the screen is open, it reads the buttons, runs `keyconfig_frame` and returns before the game or the download step gets a turn. This covers a cartridge that calls keyconfig() itself.
- `update_audio_pause` treats the screen like the open pause menu.
- The Escape toggle in `every_update` is skipped while the screen is open, so Escape reaches the screen and cancels only it.

Drawing needs a target. In the console the screen belongs in `pstate.screen`. Over a game it must not touch the cartridge's screen, or the picture would stay spoiled after it closes. So `keyconfig_draw` takes a page. The console passes `pstate.screen`, and the game path draws onto the back page after the presented picture is blitted, in place of the pause menu. Because this happens before the blit into `video_frame`, recordings show it too.

Closing is the other edge. A key still held when the screen closes, including the one that closed it, must not act on the game or the menu. The key configuration code blocks the held keys and buttons when it closes. Here I'll call `vell_release_input_latches()` at the end of every logical frame and every paused frame, probably so that those blocks lift once the keys are let go.

Closing now returns to whatever sub-screen the screen was opened from, rather than setting a cursor row, and at the console it shows a greeting. The console's text screen therefore needs its own per-frame update in console mode and a watch after `every_update`. `console_screen.h` has to be included for both.

A test should pin down the following.
- Opening the screen from the pause menu's options page leaves the mode as `MODE_RUNNING` with `SUB_KEYCONFIG` as the sub-screen.
- A game counter does not advance while the screen is open.
- The back page shows the screen's pixels while `pstate.screen` keeps the game's colour.
- Escape brings back the pause menu and leaves the slot unchanged.
- Binding A points out that it is also player 2's X.
- The same holds when the cartridge opens the screen itself.
- The existing console tests change: after closing, the screen line reads the "return to" hint instead of the redrawn key list, and the saved config is read before exit rather than after `vell_exit`.